Our emulation of the old platform's graphics interface declares far more than the suite uses: a dozen raster operations, pattern fills, saved device-context states, hatch brushes, rectangles, single-line text output, background colour getters and setters, bitmap creation from DIBs, nearest-palette lookup and a batch flush. Nothing calls them, yet each carries behaviour we have to keep correct. I want the interface cut down to what is actually used. Copy calls should accept only the plain source copy and reject every other operation, so that stray call sites fail visibly instead of running code nobody tests.

The header exposes a wide slice of the old interface. BitBlt, StretchBlt and StretchDIBits document a family of ternary raster codes such as SRCAND, SRCINVERT, PATCOPY, BLACKNESS and WHITENESS, and PatBlt fills with the selected brush. SaveDC and RestoreDC push and pop whole selection states. CreateHatchBrush, Rectangle, TextOut, SetBkColor, the Get* twins of the colour and mode setters, GetCurrentObject, GetStretchBltMode, SetDIBits, CreateDIBitmap, GetNearestPaletteIndex and GdiFlush fill out the rest. As far as I can tell the code under test calls none of them. The only users are the GDI tests, and those use PatBlt with BLACKNESS simply to clear a bitmap, plus a few blits that check SRCAND and SRCINVERT arithmetic.

That unused surface costs us. SaveDC is the clearest case. Each saved state holds its own reference on the pen, brush, font, palette and bitmap, so FreeDC has to walk the saved list and release them. RestoreDC has its own logic for dropping deeper levels and moving one reference across while dropping another. GdiState's selection counter also counts saved states. Hatch brushes add a Kind and a hatch field to BrushImpl, and makeBrush takes an extra parameter. All of this is reference-counting code with no caller. A mistake in it would only surface as a DeleteObject result that is wrong for no visible reason.

I could keep the constants and just leave them untested, but then a future call site can pick SRCPAINT and silently hit an untested code path. I would rather cut everything down to SRCCOPY and state in the header that every call taking an operation refuses any other. BitBlt returns FALSE and StretchDIBits returns GDI_ERROR for anything else. The implementation needs a look to confirm those checks actually happen rather than falling into a generic combine. I am keeping SetBkMode, because DrawText still honours OPAQUE. The context's bkColor field stays at white with a note that it sits behind opaque text. Without a setter, that default is now the only background colour.

Several other things follow from this. SaveDC, RestoreDC and GetCurrentObject go from the context code, and so does the saved-state loop in FreeDC. The Saved struct and the saved vector probably go with them, which I still need to check. TextOut goes from the text code, while DrawText and its drawLine helper stay. The hatch kind leaves BrushImpl, and any fill code that branched on it has to be pruned. I also need to check that nothing outside the tests referenced GdiFlush or the Get* accessors.

The tests need rework. Clearing a bitmap to black becomes a FillRect with the stock black brush, wrapped in a small blacken helper in the test file. The BitBlt test keeps its copy and clip checks. The combining half becomes a check that an operation other than SRCCOPY is refused and leaves the destination untouched. With the named constants gone, that has to use a raw code such as 0x008800C6. StretchDIBits should likewise return GDI_ERROR for a non-SRCCOPY operation.

Selection cleanup now has to happen at each call site, since SaveDC/RestoreDC no longer exist to undo a whole batch of selections. The tests should confirm that an object stays undeletable while it is selected and becomes deletable once it is selected back out. The GDI fixture header belongs among the shared test framework files, so its include path changes as well.